The skin manager keeps its cached edit-control brush in a hand-written std::unique_ptr with DeleteObject as the deleter. That brush does not count toward the framework's leak tracking of live GDI objects, and it does not match how other GDI resources are owned. It should use the project's standard owning brush handle, so that GDI leak checks also cover this brush.

Today, FEditBrush in TsSkinManager is declared as a unique_ptr over the pointee of HBRUSH, with decltype(&DeleteObject) as its deleter. EditBrush() creates the brush lazily from FStore.GetActiveEditColor() and hands back the raw handle. LoadNamedSkin() and RemoveSkin() drop the brush so that the next call rebuilds it in the new colour. The logic is correct. The problem is that the ad-hoc deleter goes around the framework's handle wrappers, and those wrappers are probably what update the LiveGdiObjects counter, so a brush leaked here would never show up.

I'll replace the field with TUniqueBrush and include framework/Handles.h in the header. The wrapper's interface uses capital names (Reset, Get, Release), so every call site in this file changes from reset/get to Reset/Get. No behaviour changes: a Reset with no argument still frees the brush and leaves the owner empty, so the lazy recreation in EditBrush() keeps working. A test should check that LiveGdiObjects goes up while an owner holds a handle. It should also check that moving an owner keeps the count unchanged, that Reset with a new handle frees the old one, that an empty owner counts for nothing, and that Release hands the handle out without freeing it.